Opening a Blu-ray disc source ignores the interrupt callback given to media_source_open_interruptible. A slow or stuck disc probe therefore cannot be cancelled the way other sources can. A disc should ask the callback while it is being probed, like any other source.

A "bluray:" path goes through its own opening route, and that route probably never installs the caller's interrupt callback on whatever does the probing. Other sources honour the callback: a plain file or stream probe asks it and can be stopped. A disc probe, which reads playlists and the main title, cannot be stopped, so an abort asked for during a disc open is not heard until the probe ends. I want the disc path to hand the same callback and opaque pointer to its demuxer or reader, and not to rely on a separate polling loop of its own. Then cancellation behaves the same for every kind of source.

The test opens the bluray_main fixture through media_source_open_interruptible. Its callback counts each call in one slot and returns the other slot, which is kept at zero so the open still succeeds. The test asserts that the open succeeds and that the count is greater than zero. The non-zero case, where the callback aborts the open, still needs checking so that the disc source fails cleanly.